The find/replace match highlight is painted in one fixed translucent amber, whatever the editor's skin. On some palettes, the syntax-coloured document text under a match loses contrast. The match background should follow the editor's palette, so every document colour stays readable on it in light and dark skins alike.

Right now TFindReplaceHighlight::MatchColor() takes no arguments and returns QColor(255, 200, 0, 110). Paint fills every visible occurrence with that brush on the viewport. It ignores the palette completely. The syntax colours, meanwhile, are being moved onto a shared set of document colours worked out from the palette's text, base and selection colours. That set includes a match background chosen so the document's colours keep their contrast on it. The bracket marks are switching to that same colour too. A fixed amber is exactly what would break that guarantee, so I'll make MatchColor take a QPalette and return ToQColor(DocumentColoursOf(palette).MatchBackground). Paint will pass FDocument.palette(), so a skin change is picked up the next time it paints.

The header needs QPalette and QColor includes, and its comment should describe the new meaning. Any other callers of MatchColor() probably need updating and still need a look. A test should check that the painted match colour equals the document-colours match background for both a light and a dark palette.